Our tests silence or check console output through gtest's internal capture calls, which must be opened and closed in matching pairs. When an ASSERT fails between the two, the test returns early and the stream stays captured. Later tests then lose their output or trip over a capture that is already open. I want console capture in the tests to be scoped, so it always ends when the test or block does, and reading what was printed stays simple.

In the model-reader oracle tests I call testing::internal::CaptureStdout or CaptureStderr and later fetch the text with GetCapturedStdout or GetCapturedStderr. In ThreeDsFilesMatchAssimp the ASSERT_TRUE on Import3ds sits between the two calls. In Md2FilesMatchAssimp the ASSERT_TRUE on ImportMd2 sits between CaptureStderr and the check of GetCapturedStderr. If either assertion fails, the test returns early and never releases the capture. gtest allows only one capturer per stream, so the next capture attempt fails, and anything the rest of the run prints goes nowhere. These are also internal gtest functions, and each use takes two lines that have to stay paired by hand.

The fix I want is a small RAII helper, ConsoleCapture, with Out() and Err() accessors. It starts capturing when it is constructed and restores the streams when it is destroyed. In ThreeDsFilesMatchAssimp, where I only want the output silenced, I put it in its own brace block around the call. That way the capture ends before the Assimp comparison even if the assertion exits early. Where I check the text, I compare against console.Out() or console.Err(). The helper probably captures both streams at once. The Md2 check relies on Err() alone, so I need to confirm that reading one stream does not disturb the other.

The same paired calls appear in the Import3ds, ImportMd2, LoadTexture, XML and XmlFormatModel tests, so I convert all of them the same way, each including the new header. The existing expectations should keep passing unchanged. That includes the exact "Unable to load PRIMARY chuck from file: ... !\n" line, which pins down that Out() returns exactly what was printed.